Copying a file atomically is slow for the large packages we deliver. Today copyFileAtomically reads the source in 64 KiB chunks and writes each one into the staged file, so every byte passes through our process's memory. On systems and file systems that can copy between files inside the kernel, the copy should happen there. Where that is not possible, the copy should still work exactly as it does now. Permissions, the regular-file check and the all-or-nothing commit must stay as they are, and a failed copy must still leave nothing behind at the destination.

Right now copyFileAtomically opens the source, checks with fstat that it is a regular file, creates a StagedFile next to the destination and applies the source mode with fchmod. It then loops: read up to readChunk bytes, retry on EINTR, fail on any other error, and hand each chunk to staged->write until read returns zero. Only after that does it call commit. The loop is correct, but it copies every byte through user space. For big packages the kernel can do this itself with copy_file_range between the two descriptors. I am taking the buffered loop out into its own helper, copyThroughBuffer, unchanged, and putting a kernel-copy attempt in front of it.

The tricky part is deciding when falling back is allowed. copy_file_range fails with EXDEV across file systems on older kernels, ENOSYS where the call does not exist, and EINVAL or EOPNOTSUPP where the file system does not support it. Falling back is only sound if no bytes have been copied yet. Both descriptors use their own file offsets, so a partial kernel copy followed by buffered reads would give wrong output. So copyInKernel returns std::optional<bool>. It returns nullopt only for an "unsupported" errno before anything has been copied, true at end of file, and false for any other failure. EINTR retries. I ask for 1 GiB per call and loop until a call returns 0.

One thing still needs checking: writing through the raw descriptor must be compatible with how StagedFile::commit works. If StagedFile buffers writes or counts bytes internally, the kernel path would bypass that, so I need to confirm commit only syncs and renames. For tests, copy a multi-megabyte file and compare the contents and mode. Also cover a zero-length file, and a copy across file systems if the test setup can arrange one.